In the save-failure helper, the line that picks the Japanese error message runs far past the usual line width. Both message variants sit on one line, which makes it hard to read and review. It should be wrapped to fit the file's formatting, with no change in behavior.

Failed first defers to FolderRefused. If that gives nothing, it picks one of two message templates depending on replacesFile. One says the file could not be saved, the other that it could not be written to. It then fills in the file name and the Reason text. The ternary that builds `what` is a single very long line holding both QStringLiteral templates. That is the only problem: it breaks the line length the surrounding code probably keeps to, and it hides the two branches side by side.

I'll break the line before the colon and align the false branch under the true one. That is how a clang-format style would probably wrap it, so a later formatter run shouldn't undo it. I'm keeping the ternary rather than rewriting it as an if/else, so the code stays a single expression. Both strings must stay byte-for-byte identical, including the full-width brackets, so existing messages and any tests that match them don't change. No test is needed beyond checking that the build still passes.